Two test files each define identical `type` and `press` helpers that feed characters and virtual keys into a `CFrame` through `platformOnKeyDown`. The copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared place that any test can use.

Right now this text-edit test file and an editor test file each hold a private copy of the same two functions in an anonymous namespace. `type` walks a C string and sends one `CKeyEvent` per character, with the char cast to unsigned char. `press` sends a single event carrying only a `VirtualKey`. Both call `frame->platformOnKeyDown`. I plan to move them into a shared test support header under a `testkeys` namespace. Each file then pulls them in with using-declarations, so call sites such as `type(&frame, "abc")` stay as they are.

I'm choosing using-declarations over qualifying every call so that nothing else in these tests has to change. The shared copy must behave exactly like the old one. That means the unsigned char cast, one event per character, and `press` leaving `character` unset. Both are passed a `CFrame*`, so the header has to include whatever declares `CFrame`, `CKeyEvent` and `VirtualKey`. The shared file also needs to be listed wherever the test build collects its sources, which still needs a look. The existing fixtures already exercise these helpers, so no new test is needed.